Editing the import limiter repeats by hand the setup that other single-line boxes also repeat. That setup is preparing the buffer, loading the current value, drawing the « » markers around the box, running the field and storing the result. The limiter edit should use the same shared one-line box edit as the other screens, so the behaviour stays uniform and this code stays short.

Today edit_limiter builds a std::string buffer and calls init_edit_buffer and load_edit_text with importing.limiter. It puts the 0xAF and 0xAE marker characters at box.left - 1 and box.right + 1 on LIMITER_ROW with ATTR_MARKER. It starts an EditCursor at box.left and box.top, runs run_edit_field, and on EDIT_ACCEPT stores the text back with store_edit_text. The same steps appear in other editors, such as the form line and probably the envelope margin. The shared edit module now offers edit_line_in_box, which draws optional markers, opens the box edit, runs it and returns an optional string. That fits the limiter exactly, so I call it with ATTR_MARKER and move the result into importing.limiter.

The markers land in the same spots, because box.top equals LIMITER_ROW here. They are now drawn before the buffer is set up rather than after, which looks harmless but is worth a glance on screen. Cancel must still leave the limiter alone and skip restart_import_at and the redraws. A test should check that Enter changes the limiter and reruns the import, and that Esc changes nothing.